The Templates side page is empty, and both File > Save To Library (Ctrl+Insert) and the Library toolbar button do nothing yet. Users need to be able to save the current text as a named user template, open standard or user templates, and delete their own templates. Unsaved work must not be lost along the way.

At present, MainForm can open local files, import RTF and track the document folder, but it has nothing for templates. The Save To Library menu item and toolbar button are wired to kNotYet. The Templates tab is a blank QWidget, and the saveToLibrary dialog is a bare DialogShell. I will keep the template logic in MainForm, where SaveOrDiscardChanges, MRU, SetFlags and the message-box services already live. The window will only call into it. A TemplateLibrary rooted at installDir_ handles naming, existence checks, saving and deleting.

OpenTemplate mirrors Open Local File. It asks first when the work is modified, adds the path to the recent list, and throws EFileError for a file that is missing or is a directory. SaveToLibrary refuses bad names with a warning and asks before replacing an existing user template. It returns false in both cases, so the dialog stays open with the name still in it. DeleteTemplate ignores an empty name and confirms before deleting. Both save and delete fire OnTemplatesChanged so the lists refresh. Tests should pin down the refused name, the declined replace and the confirmation prompts.